The Win32 stress tests for concurrent runs and killed runs are too light to catch races. Only a few rounds run, with few simultaneous programs, and the kill timing in the killed-run test is a narrow, evenly spaced ramp. Scale the tests up and spread kill points more deliberately, so lock and cleanup races on Windows show up reliably.

Right now the concurrency test does 3 rounds of 4 StartedProgram instances started together against one ScenarioFolder, after hold_older_set() each round. The killed-run test does 3 rounds as well. In each round it waits up to 500 polls of 2 ms for binario.lock to appear, then sleeps round * 20 ms, which gives only 0, 20 and 40 ms, and then kills the run. With so few samples a race in taking the lock or cleaning up after a killed holder can easily pass unnoticed. I'm raising the concurrency test to 10 rounds of 8 programs, so there is more contention per round and more rounds to hit a bad interleaving. For the kill test I'm replacing the computed delay with an explicit list of DWORD values: 0, 5, 10, 20, 40, 80. That puts more points close to the moment the lock appears, where the state is most fragile, plus one later point. The lock-wait loop, the kill/wait sequence and how failures are gathered into problems stay as they are. The cost is longer run time, so I'll watch the test's timeout. A list of brace-enclosed integers deduces as std::initializer_list<int>, and since the loop variable is DWORD, each value is converted on the copy. Keeping the delays listed out makes it easy to add values later without reworking the arithmetic.